When a filtered HID device leaves and comes back under the same node before the next pump, as one switching to its boot mode may, the device list treats it as unchanged and announces nothing. The reaction that closes the link then never runs. That leave-and-return must be announced as a change.

Today THidDeviceAssist::Changed compares the freshly enumerated FSeen against FAnnounced and returns early when they are equal after the first announcement. A device that vanishes and reappears at the same path with the same vendor and product between two pumps produces an identical FSeen, so the departure is lost. The information does still exist in the old entries: before the list is emptied, the entry for the departed device reports that it is not Present. So I want a hook that runs at the start of Rebuild, before ClearDevices. Emptied comes too late because the entries are already gone by then. The base class gets a virtual Rebuilding with an empty default, and the assist class overrides it to set a FLeft flag when any listed entry is absent.

Changed then announces when FLeft is set, even if the two lists match, and clears FLeft only on the path that announces. That way a departure is never dropped. The test extends the existing step table. One step removes our device and adds it back under the same path, asserting that AddDevice returns that path, and expects a sixth announcement. A later step removes the mouse and expects the count to stay at six. That check is needed because an entry not being Present sets FLeft for any listed entry, and the mouse is not one of them. The count shows whether its leaving produces an announcement.